Converting a Unicode code point back to a Windows-1250 or Windows-1252 byte relies on reverse lookup tables that are built lazily at runtime, on the first call. That adds a hidden one-time initialization step, with its guard, to every conversion path. The tables should instead be fixed at compile time, with the same results for every code point.

Today `reverseTable` holds two function-local statics, each filled by `reverseOf` from the 128-entry high-half table of its code page. `UnicodeToAnsiChar` calls it for any code point below `kReverseSize` (0x2123) that is not passed through directly, and picks the 1252 table for `CP_WESTERN` and the 1250 table otherwise. The tables depend only on constant data, so computing them at runtime only costs a guarded first call. I will make `reverseOf` constexpr and build both tables as namespace-scope constexpr values. `UnicodeToAnsiChar` then indexes whichever one the code page selects. I prefer this to keeping the statics or filling the tables from some init routine, because the compiler then does all the work and there is no init order to worry about.

For `reverseOf` to be evaluated at compile time, its parameter changes from a bare pointer to a reference to a 128-element array. That fixes the length in the signature. I still need to check that `kCp1250High` and `kCp1252High` are constexpr arrays of exactly that size. `highTable` keeps its pointer form for the forward direction. The downward fill order stays as it is, so when a character appears twice, the first byte still wins. Each table is about 8 KB, which should be well within constexpr evaluation limits. A test should check that known characters in both code pages map back to their bytes, that a duplicated character gives the lower byte, and that an unmapped one or one at or above `kReverseSize` returns -1.